The decoding fuzzer's header comment does not say which formats it covers, and the fuzzer never reaches the EXIF-thumbnail reader at all. Now that the program reads HEIF/AVIF, WebP and JPEG XL and takes thumbnail images from HEIF files, the fuzzer should exercise every reader a photo reaches. Embedded JPEG thumbnails and HEIF thumbnail images should be fuzzed too.

Today the fuzz target writes the input to a file and checks that the header size is under kMaxFuzzedPixels. It then runs LoadImage, LoadImageAtLeast at 40×40, and the Thumbnail-detail variant, comparing their verdicts. LoadExifThumbnail is part of the same decoding API, but the target never calls it. As a result, the JPEG EXIF-thumbnail path and the HEIF thumbnail-image path get no fuzzing. Those paths include the new cutting of padded thumbnails to the photo's shape. The top comment also lists no formats, so it is unclear that the new HEIF, WebP and JPEG XL codecs and colour profiles are in scope.

I'll call LoadExifThumbnail right after the declared-size check and before the whole decode. That way an oversized declaration is still rejected first. The call checks nothing, because a thumbnail has no relation to the main decode that could be asserted. Its job is to run that reader under the sanitizers; it should return Missing for files without a thumbnail and Undecodable for damaged ones. I'll also name the formats in the comment. The seed corpus probably wants HEIC and AVIF samples with thumbnails, which still needs a look.